The 64-byte parameter record layout is written out separately in three places. The handset simulator builds it, the announced-record decoder reads it, and the engine's record check validates it. Each spells out its own offsets and little-endian block-size decoding. These copies can drift apart without anyone noticing. All three should follow one definition of the layout so they stay in agreement.

Right now `HandsetMachine::parameterRecord` writes the download code at a hard-coded 16, limited to 7 bytes. It writes the block size little-endian at 32 through 35 and the blank byte at 41. The decoder and the engine's `checkParameterRecord` each keep their own file-local offset constants. Both also repeat the four-byte little-endian assembly of the block size. Nothing connects the writer to the readers, so a layout change in one place would quietly break the simulator or the checks. I am moving the offsets and a single `recordBlockSize` reader into the wire namespace, next to `kParameterRecordLength`. All three sides then include and use the same names.

In the handset I only need the code offset and length, the block-size offset and the blank-byte offset. The protocol character lands at 22 as part of the code string. The write loop's index becomes `uint32_t` to match the constants' type. Behaviour must not change. A test should build a record with the handset and decode it. It should check that the product id, code, protocol, a multi-byte block size and the blank byte round-trip.